The CLI tests for info and export start a fresh hypsor-cli process for almost every assertion, finding the binary through HYPSOR_CLI as set by CTest. Some tests start several, and the stats, results and compare tests do the same. That makes the suite slow and tied to a built executable and an environment variable. I want these tests to drive the tool's own command dispatch inside the test process. They should check the same exit codes, stdout and stderr as before. The assertions should stay unchanged, so the behaviour they guarantee does not change.

Today every test in this file calls RunCli with an argument list and gets back a CliRun holding status, out and err. RunCli runs the real hypsor-cli binary that CTest names in HYPSOR_CLI. Some tests call it many times. TemperatureOption runs three exports, UsageAndFiles runs seven invocations in a row, and the filter tests run several more. Each call pays for a process start and depends on the binary having been built and located. The stats, results and compare tests have the same pattern. compare even exports a flight through the CLI just to build its simulation input.

What these tests check is the command logic: argument parsing, exit statuses 0, 1 and 2, the exact CSV and info text, and one-line error messages on stderr. None of that needs a separate process, provided the tool's dispatch can be entered as a function. It must return its status instead of exiting, and its output must be captured. So I want a helper beside RunCli that runs the same dispatch in this process and returns the same CliRun. Each call site then only changes its name. Keeping CliRun as the shared result type means the existing CliProcess header stays included. That type probably lives there.

I prefer this to the other option the code suggests: keep spawning, but with fewer calls per test. Merging calls would weaken tests such as UsageAndFiles, which deliberately checks each bad input on its own. Linking the tool's dispatch directly keeps every case and drops the process cost. Not every test can move, though. The results file's report part still runs as the real program through HYPSOR_CLI, so the process helper stays in use.

The in-process path has edges to respect. Stdout and stderr must stay separate. TemperatureOption, CliErrors and the short-flight filter test all assert that one stream is empty while the other carries text, such as "too few to filter" on stderr with the CSV on stdout. The usage paths must give status 1 and not abort the test binary. That covers empty arguments, an unknown command, a missing file argument, a non-numeric temperature, an unknown option, --finalcut without --filter, and --temperature on info. A missing or too-short file must give 2. --help at top level and for export must return 0 and print to stdout, and the top-level help must still hide make-example. State also must not leak between calls in one test. Parser state or a leftover option from one call must not change the next. The plain and smoothed exports of the spike flight are compared row by row, so leaked state would show up there.

The other test files need the same switch: stats, the results/info-digest file and compare. Their header comments also have to stop saying the tests run the real program. In this file the opening comment changes to say the tests run through the tool's own dispatch, but the golden-CSV note stays as it is. The CTest wiring probably still needs to provide HYPSOR_CLI for the report test. Whether these test targets can stop depending on the built binary needs a look.

The tests to pin this down are the existing ones, unchanged. The golden CSVs must match byte for byte. The worked-example row count must match, and the largest flight must give 4484 samples with 4483 plotted. The error lines must still count exactly one newline, and the exit codes must stay as they are. If every assertion passes through the in-process helper, dispatch inside the process matches what the binary does.